Reports > Report Options is wired through the report-command hooks, so the item stays disabled until a hook is set and runs only through that hook. Report Options is a program-level command, not a report. It should be handled by the program itself and stop depending on report setup.

Right now ReportCommands lists "MNU_Report_Options" in kMenu with an empty report code. Available() returns true for it only when hooks.showReportOptions is set. Run() calls that hook. The test ReportItemsStayOffUntilTheirReportHasAWriter expects the item to be disabled before any writer is registered. That ties a program-wide options dialog to the report-command machinery and its hook wiring. The hooks struct comment even groups it with File > Page Orientation.

I'm dropping the kMenu entry, the Available() special case and the Run() branch. I'm also removing the showReportOptions hook and updating the comment to say Report Options is the program's own command. Page Orientation stays on its hook, unchanged. The test loses its Report Options assertion, because ReportCommands no longer owns that item. I still need to check where the program now registers and enables the command, and whether anything else assigned showReportOptions and now fails to compile.